The main window's menu bar has no check on its overall shape. Individual menu actions are covered, but nothing catches a menu title or item that is dropped, renamed, moved to another menu or reordered, or a hot-key caption that stops showing its key. I want one check covering the whole menu tree after start-up: every title and item in the order the window makes them, each with the menu it belongs to, its name and its visible caption. Separators and the key names in the hot-key and help captions must be included.

The window already keeps every control it makes in a list that `controls()` returns in creation order. Menu titles and items sit in that list as controls of kind `forms::Kind::Menu`, and a `forms::MenuItem` knows its `parentMenu()`. The existing help-menu tests work item by item through member pointers. That proves each item's behaviour but says nothing about which items exist, what they are called, or where they sit. I can read the whole structure from the controls list instead of listing members by hand, and I don't have to touch production code.

I plan to start a `Window` and walk `w.f.controls()`, skipping anything that is not a menu. For each menu item I build a line from the parent's name with a " / " separator, then the item's own name and caption. For a top-level title the parent part is left empty. I then compare the resulting list with one literal list. A single list beats a table of per-item checks because an order change, an extra item or a missing item each shows up as one clear mismatch. Iterating the controls rather than declared members also catches an item that is made but attached to the wrong parent.

There are some edge cases to pin down. Separators have the caption "-", and their numbering does not follow their position: space5 comes before space4, and space7 sits after space3. So the expected list must follow creation order, not the numbers in the names. The hot-key captions carry the key names after two spaces, as in "Копировать НАЗВАНИЕ  (F5)". The help item likewise ends in "(F1)". These values come from the options file that start-up reads and probably rewrites, so the test depends on the fixture's default options holding F5 to F9 and F1. That is deliberate, since it checks that the captions really are built from the options. Titles such as "Горячие Кнопки" and long captions like the help instruction item must match exactly.

The test sits next to the other window-level tests and needs nothing new from the forms layer beyond `kind()`, `parentMenu()`, `name()` and `caption()`. Those are probably already public, but I should confirm the static cast to `MenuItem` holds for every control of menu kind. If the window ever builds menus lazily, `start()` must come first. That is why the test calls it before walking the list.